When a process crashes, the reporter writes the BI records and then deletes the dump and its analysis. Nothing of the crash is kept for later: no logs, no dump, no client data files. The BI log is also never uploaded. We need the reporter to pack the logs, the dump, the analysis and the client's data files into a crash-data archive and keep it. The BI record should show that the archive was not uploaded, and the BI log should go up at the end of the flow. The crash handler must also not start before logging is ready.

Today RunCrashFlow reads the report parameters and adds the crash parameters. It writes the BI records, deletes the dump and analysis, and prints the dump request line. Two comments mark where the crash-data archive and the BI log upload belong. HandleClientCrash goes straight to the IsCrashHandled check, so a crash that arrives early in start-up can run before logging is set up. The flow guard, the report-sender global and the reporter state now live together in reporter_globals. The includes of crash_flow_guard, report_sender_global and reporter_state need to become that one header, here and in the test that used them.

For the archive, I take the local data folder and a zip name, and read the cookie JSON up front. I then hand the data folder, the dump path, the analysis path and the dump type to the collection. A small CollectCrashData helper builds the CrashDataSources, asks MakeCrashZipFileList for the entries and passes them to CollectFilesIntoZip. I keep this out of RunCrashFlow so that the flow reads as a sequence of steps. The dump type matters because, when the full-memory bit is set, the full dump beside the normal one goes in too. The age limit, kCrashDataMaxAgeHours at 2, keeps the zip from swallowing stale files. Files older than that are packed only from the forced folders, which the list reports separately.

The main log is stored encrypted, and an encrypted log is no use inside the archive. I could teach the zip step to decrypt on the fly, but the collection already lists the plain quillavera.log when log encryption is on. So I decrypt into a plain copy with DecryptLogForPacking just before collecting, and call DeleteDecryptedLogCopy right after. The encrypted original stays untouched. The edge cases belong to the copy helper: a missing or oversized log is not listed, and a copy that fails to decrypt is still listed. Because I delete the copy right after collecting, I never leave plaintext lying in the data folder.

There is no uploader for the archive yet. Until there is one, I set parameters["resource"] to "Upload Failed" before WriteBiRecords, so the record is honest about it. I then call PlaceCrashDataArchive with false, so the archive is kept as not uploaded rather than dropped. The archive is placed only after the records are written, and the dump and analysis are deleted only after they have been packed. UploadBiLog(cookie) runs after the BI records and the deletion, just before the dump request line is printed, so the upload carries the records from this crash.

HandleClientCrash now starts with WaitForLoggingReady. The start-up housekeeping works on the BI log, and a crash handled before it is ready could write records into a log that is still being set up. Waiting first, ahead of even the IsCrashHandled check, keeps every path behind the same gate. The globals test also covers the related case: PrepareReporterExit must wait until MarkStartupDone, and not only until logging is ready.

The tests should pin down several things. The zip list must come in a fixed order, with the full dump added only when the full-memory bit is set, and the forced folders reported separately. The plain log copy must be created for packing and removed afterwards, while the .elog survives. The log size limit must be exact: a log of exactly the limit is left out, and one byte less is packed. Finally, exit must block until start-up is done. The flow-level ordering, records then archive, then deletion, then BI upload, is probably best checked by reading the code, since it touches real folders.